The probe program the end-to-end tests launch can only report its working directory, print random draws, hold the start-up screen or count frames. There is no way to drive the runtime's file dialog or its one-line text input from a real run. We want probe modes that open the open or save dialog, or edit a short line of text, once the window is up, and then report the result, the working directory before and after, and whether frames keep advancing. This lets tests catch a dialog that moves the working directory or a program that stops drawing once input finishes.

Today gameMain checks the command line with hasWord and picks a mode. "where" prints the current path and elapsedMs, "draws" prints three randomUpTo draws and returns, "still" sleeps four seconds, and everything else falls into an endless loop that prints "frame N" every 30 frames. Each branch does its own printf or puts followed by fflush. Nothing here ever calls fileRequester or inputLine, so a test has no program to run against them.

I am adding three words: "open", "save" and "line". All three first present 5 frames, because a dialog or an input field that appears before the window has drawn anything would test something other than normal use. Next the mode prints "cwd" with the working folder. "line" prints "editing" so the driver knows when to start typing, then calls inputLine on an RtString that starts as "x" at (10, 10) and prints "line " followed by the text. "open" and "save" call fileRequester, with 1 for open and 0 for save and a "Text files|*.txt|All files|*.*" filter, and print "file " followed by the result. Both paths then print the working folder again, so a test can compare the two lines. After that the mode presents 60 more frames, prints "after N" every 20, and returns, so a test can see that drawing resumed and that the program ends normally.

Output now comes from many places, so I am putting it in one say helper that calls puts and then fflush. Every line then ends in a newline and is flushed at once, which matters because the driver reads the output while the process is still running. The where branch uses the same helper, and the path becomes a std::string through workingFolder instead of passing current_path().c_str() to printf. That avoids depending on the native character type of the path. The draws line is formatted with snprintf into a buffer without a trailing newline, since puts adds one. This keeps the exact "draws %.0f %.0f %.0f" text that the seed test builds through drawsAfter, newline included.

Tests should check these things. For open and save, the two "cwd" lines must match, "file" must report the chosen path or an empty string on cancel, and "after 20/40/60" must appear before a zero exit. For line, the edited text must start from "x". The existing where, draws, error9 and close-box cases have to produce the same output as before.